Low-latency start is opt-in today: a missing or unknown "LowLatencyStart" value in the "Player" settings means the standard start. RTP and UDP streams should start about a second sooner by default. So low-latency should be the default, and the standard start should apply only when the user has stored 0.

The "Player" table maps "LowLatencyStart" with a default of 0. Its setter turns only the value 1 into the low-latency profile, and anything else into standard. That fit an opt-in feature, where a damaged file should never switch the profile on. Now the app state's startProfile defaults to 1. Keeping the store at 0 would make the state and the file disagree about an unset key. So I flip the key's default to 1 and invert the test: 0 means standard, and any other number becomes 1. An unknown number is then treated like an unreadable value, which also falls back to the default. That keeps the rule "unknown means default" instead of special-casing 1.

The settings tests have to follow this. The expected default for "Player/LowLatencyStart" becomes 1. The fill-every-field helper should set startProfile to 0 so that it still differs from the default. The key test should check that a fresh state is low-latency, that a stored 0 survives a round trip, and that an unknown number such as 2 loads as 1.